The panel screenshot test saves each floating panel by itself, unfolded and folded, but nothing shows how the panels look over the main window the way a user actually sees them. We want screenshots of the whole window with both panels on top, in the normal state and again after folding, so layout and overlap problems show up in review.

Today the Render test in PanelScreenshots grabs group and seller one at a time with grab() and saves them into folder, first in their normal state and then after fold(false). A panel grab holds only the panel's own pixels, so the picture loses where it sits relative to m_window and whether it covers anything important. Since the panels are separate floating widgets, grabbing m_window alone probably leaves them out too. So I'll grab the window and paint each panel's grab onto that pixmap with a QPainter. I'll place each one at its geometry's top-left minus the window's top-left, and draw a dark gray border so the panel edges stand out against the window content.

To keep the pictures the same from run to run, I set fixed geometries first: the window at 0,0 1200×700 and the two panels at set spots near the right edge that overlap each other a little. Then I call settle() before grabbing. A small lambda saves both images, one before folding and one after the existing folded grabs. It must call painter.end() before save. It should EXPECT_TRUE on the save, like the other shots do.